In the ODBC engine, a prepared statement or an open cursor can be used after its engine has disconnected, reconnected or been destroyed, and this is not handled cleanly. Using such a statement should raise an EngineError, a leftover cursor should simply report no more rows, and nothing should crash.

A statement from the ODBC engine probably holds a raw ODBC statement handle tied to the connection that prepared it. When the engine disconnects, that connection is freed, so executing the statement later, or fetching from a cursor made by it, would call ODBC on dead handles. Reconnecting creates a new connection, and the old statement must not quietly attach to it. That is a fresh session, and the prepared state belongs to the old one. I need to check how statements and cursors keep hold of their engine. The likely fix is shared state that records the session, which the statement and cursor can check before they touch a handle. Keeping a back-pointer to the engine would not work, because the engine can be reset while the statement is still alive.

The expected behaviour is this. After a disconnect and reconnect, statement->execute() throws EngineError. After db.engine.reset(), cursor->fetch returns false with no crash, and execute() still throws. The test also checks that objects outliving the engine destroy cleanly, which probably means freeing the statement handle must be skipped or guarded once the connection is gone.